The dotted-beat rule in the beat tracker misfires on jazz waltzes with busy eighths. At 148 and 196 BPM on the drifting-tempo corpus, these pieces are read as 6/8 at the quarter-note level, and the beat period is stretched by 1.5. The full-band repetition after one and a half beats cannot tell these waltzes apart from real compound-meter pieces. I want the rule to leave such waltzes alone and still take 12/8 and 6/8 pieces to the dotted beat. The goal is to recover the 3/4 beat accuracy on the new corpus without changing any result on the original corpus.

Right now `CMetricalLevel::AccentsAskForDottedBeat` takes the dotted beat when four things hold. The bar must have six marks. Two thirds of the tempo must stay at or above the picker's minimum. The full band's repetition after 1.5 picked beats must reach `kfMinDottedRepetition` (.3). And that repetition must reach `kfMinDottedLead` (.8) times the repetition after one beat. `PickBeatPeriod` feeds the rule only the full-band correlation, feature 0. A jazz waltz with busy eighths repeats at 1.5 beats about .86 to .91 as much as at one. That sits above the .8 lead and overlaps the compound pieces' range, so no single lead value separates the two on both renders.

The low band does separate them. In a waltz, bass and kick play the one, so their repetition at 1.5 beats is small next to the repetition at one. In compound meter at the quarter-note level, bass and kick mark the dotted quarters, so the low band repeats strongly at 1.5 beats too. I plan to pass the low band's correlation at the same two lags into the rule. The rule will then also require the low-band value at 1.5 to be positive and to be at least a share of the low-band value at one. I will add `kfMinDottedLowShare` = .3 for that share. The positive check matters: a silent low band (both values 0) would otherwise pass, because 0 >= .3·0. I prefer this over tuning the lead, because the lead cannot separate the two groups and a low-band share can. The full-band conditions stay as they are.

In `PickBeatPeriod` I need a second `FeatureCorrelation` call on feature 1 with the same lags and slack, and the result goes into the call. The header comment has to describe the new parameters. The development notes should record this round: the corpus, the before and after numbers, and the cases I leave alone.

In the test table, each case gets a low-band value at one and at 1.5. The existing true cases should keep holding, with low ratios above .3 (for example .28 against .21). The waltz cases should have tiny low-band values at 1.5. I will add a jazz waltz at 148 whose full band would pass but whose low band (.18, .01) fails. I will add a case with a silent low band and otherwise strong full-band values, to pin the positive requirement. The four-beat-bar and slow-tempo cases get passing low-band values, so they still fail only on their own condition.